When a scanner string option is given a value longer than the scanner allows, the value goes through anyway and may be cut short without any notice. The scan should instead fail with an error that says which value is too long for which option.

Right now ponerOpcion turns the text into Latin-1 bytes and resizes the buffer to the larger of the option's declared d->size and the value length plus one. So a long value gets a buffer bigger than the option declares, and sane_control_option gets it anyway. A backend probably reads only d->size bytes, so the value is cut short and may lose its terminator. The caller is never told.

Growing the buffer can't fix this, because the limit is the backend's. So I will reject the value before calling SANE. I set *error to a message naming the value and the option, and return false, the same way the unknown-option and inactive-option cases report. The check is v.size() >= d->size, because a value that fills the whole buffer leaves no room for the NUL. Otherwise I pad to exactly d->size. The test case sets "mode" to 200 'x' characters and expects EstadoEscaner::Error with that exact text.